When a freedom has no stiffness, for example the torsion of a column member set given J=0, the superstructure solver sets its zero diagonal to 1.0 and carries on. If a load acts on that freedom, the fictitious unit spring takes it instead of the structure. The load vanishes from the reactions and the run still completes. Such a run should stop with an error. A repaired freedom that carries no load should still be allowed to run.

Right now `factorise` calls `fem::solve_skyline` in factor mode with the check enabled. It passes the result's messages to the diagnostic sink, and nothing else remembers them. Later, the code that extracts load cases cannot tell which equations got a unit diagonal. The repair is harmless when nothing loads the freedom, but a load on it is absorbed silently. So I will keep the zero_diagonal messages on the superstructure as `s.repairs`. I clear them on every factorisation so stale equations never survive a refactor. After reduction, a lookup scans the requested cases and reports the first case and equation where the reduced load term in `s.v` is nonzero.

A case counts only if its `reduced_with` stamp matches the current `factorisation`. A vector reduced with an older factor says nothing about today's repairs. The range is clipped to `nload`. Repairs at or beyond `ne` are skipped, because only the first `ne` equations of that slice are condensed. I am testing for an exact nonzero, not a tolerance. A torsion-free column loaded only vertically must pass, while a torque on a joint with no torsional stiffness must be reported. The caller still needs a look to turn a hit into a stopping message. Tests should cover three cases: a torque on a column that has J, a vertical load on a J=0 column, and a torque on a J=0 column. They should check the tip sums and the stop.